Saving the level file is not as careful as it should be. The temporary file that replaces it should be on the disk before the rename; otherwise some file systems can bring the level file back empty after a power cut. A save also changes the file's mode: an existing file's mode is not kept, and a new file does not get the mode the user's umask gives any ordinary file. A game killed mid-save leaves its temporary file behind forever. Later games should remove those leftovers, but never one that a running game is still writing.

Today `creer_provisoire` builds `<chemin>.tmp.XXXXXX` itself. It scrambles the pid, the clock and a counter through `melanger` into six letters or digits, then opens the file with `O_EXCL` and mode 0644. That mode has two faults. Under a umask of 002 a new level file ends up 0644 rather than 0664. And an existing file the player set to 0600 or 0640 is replaced by a 0644 one. The name also has a cost: nothing in it ties a file to its process. That is why the current test admits a dead game's temporary file simply stays, since nothing can tell it from a live game's.

I want the process id in the name, as `<chemin>.tmp.<pid>.XXXXXX`, with mkostemp filling in the six characters. A later game can then ask whether that pid is still alive. Dropping the hand-rolled generator removes `melanger` and the `<ctime>` use. mkostemp creates files as 0600, so the descriptor needs its mode set before the rename. The new `mode_du_niveau` takes the existing level file's mode when it is a regular file, and otherwise 0666 less the umask. The umask can only be read by setting it and putting it back, which works because the game saves from a single thread. I also need to make sure the temporary file is fsynced, or fdatasynced, before `rename`. Renaming unsynced data is exactly the power-cut loss the temporary file is there to prevent.

Cleaning up has two entry points: `nettoyer_provisoires_dans(chemin)`, and a `nettoyer_provisoires()` for the game's own level file. It lists the directory and keeps only names that start with the prefix. The rest of the name must be exactly `<pid>.XXXXXX`, read by `pid_du_provisoire`. That rejects a leading '0', signs, spaces, numbers that overflow `pid_t`, suffixes that are not six alphanumerics, and anything trailing. Only regular files count. A directory or a symlink with a matching name stays, and so do files with another stem, such as `autre.lvl.tmp.…`.

Liveness comes from `kill(pid, 0)`. Only ESRCH means the process is dead. EPERM, as for pid 1, means it is someone else's process and still alive, so its file stays. One case is less obvious. A file carrying my own pid cannot belong to a save in progress, because this process saves nothing while it cleans. It must come from an earlier process that had the same number, so I remove it. The startup path also has to call the cleanup. A test elsewhere checks that quitting at once with Escape still removes a killed game's leftover, keeps one named after a running process, and leaves the level at "35".

The existing crash test changes too. The dead child's leftover must now carry the child's pid, it must still not block a later write, and an explicit clean must remove it while keeping "65". A new test fills a directory with names that should go and names that should stay, including the parent pid, which is alive because it runs the tests. It then checks exactly what remains.

Pinning the sync order needs a view of the syscalls. I interpose `fsync`, `fdatasync` and `rename` in the test binary with `dlsym(RTLD_NEXT, …)` and record calls while a flag is on. A descriptor's file name comes from `/proc/self/fd`. The test finds the rename into `niveau.lvl`, checks that the temporary name starts with the level file's name plus our pid, and requires a sync of that same name before the rename. A table-driven test covers the mode across umasks 022, 002 and 077, with and without an existing file whose mode was set beforehand.